The property-handling source file does not match the project's current formatting conventions. One-line function bodies sit on the same line as their signatures, and the system header `<locale.h>` is mixed in with the standard C++ headers. We want it brought into line with the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

The file currently puts short functions like FormatDouble16, FormatLong, PropertyDouble::ParseText and the PropertyList destructor on a single line. It also lists `<locale.h>` alphabetically among `<cmath>`, `<cstdio>` and `<cstdlib>`. The project's formatting rules, which the neighbouring files are being brought to at the same time, probably forbid single-line function bodies and want C system headers in their own block. So this file gets flagged.

The fix is purely mechanical. Each of those bodies is expanded onto its own indented line. `<locale.h>` moves into a separate group right after the file's own header, ahead of the C++ standard headers. I am not touching logic, signatures or include contents, and I won't hand-tune layout beyond what the formatter produces, so the file stays stable under later runs. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.